The archiver's command-line parser quietly drops any '"' that appears inside an argument and glues the pieces together, so a mistyped line can act on a path nobody wrote. Quoted paths should still work whole, including ones with spaces. A stray '"' within or right after a path should be rejected with a clear message instead of guessed at.

Right now `CommandLine::parse` walks each token character by character. It flips a `quoted` flag at every '"' and keeps everything else, so `ab"c d"e` turns into the single token `abc de`. A quote left open at the end of the line already fails with "引用符が閉じていません". Anything else goes through silently. A '"' cannot be part of a real file name, so merging the fragments only hides a typing mistake and can target the wrong file. I could add an escape convention like `\"`, but backslashes are path separators in these lines, so that would make things worse.

Instead, a token is either fully quoted, running from an opening '"' to the next '"' and taken verbatim, or unquoted, stopping at a blank or a '"'. After either kind, the next character must be a blank or the end of the line. Otherwise I return the new error saying a '"' appears in the middle of a path. I'll pull the blank test into a small `isBlank` lambda since it's now needed in three places. Tests should cover: a quoted path with spaces, tab separators, `""` giving an empty token, an unclosed quote still giving the old message, and both `"ab"cd` and `ab"cd"` being rejected with the new message.